DiskData and the types built on it call their reads const, but a read is not a look-only step. It loads and evicts cached blocks, moves the window of bytes it answers from, counts uses, and on a read error or a shortened file it closes the file outright. All of that is hidden behind mutable members, so callers cannot tell from a signature that reading changes the object. I want the reading interfaces to say plainly that reading modifies the object, from sibling lookup down to the recorded-byte readers. Nothing the program reads or reports should change.

Today DiskData marks At, Run, CopyTo, ReadFirstBlock and OpenSibling as const. The private helpers AtSlow, Load, Use, ShowWindow and Fail are const too. Yet every one of them can change state. Load fills or reuses a slot in blocks_. Use bumps uses_ and moves the window. ShowWindow rewrites window_, windowStart_ and windowLength_. Fail resets source_, which closes the file, and then throws AnalysisStopped. The class gets away with this only because source_, blocks_, uses_ and the three window fields are declared mutable. SiblingFiles::Open is const as well, even though opening a file is hardly a read-only act on the set of files.

I think this logical constness is misleading in this class. A const reference to a DiskData looks like something two parts of the code can hold and read at once without interfering. In fact each read can move the other reader's window. The span returned by Run is documented as valid only until the next read, so a "const" read elsewhere can invalidate it. The sharpest case is a const member that closes the underlying file. Rather than keep that hidden, I drop const from every member that reads and remove mutable from the cache and window fields.

I considered a smaller alternative: keep the const signatures and move the cache into a separate object held by pointer. That only moves the hiding somewhere else. The honest fix is the one I'm taking. Find stays const because it only scans the slots without touching them. Name stays const because it just returns the stored string. The deleted copy operations change form to take a non-const reference. The class stays non-copyable either way, because moves are still the only way to transfer it.

The const removal has to travel outward. SiblingFiles::Open loses const, and so does the FilesInMemory override. The sibling pointer becomes shared_ptr to non-const SiblingFiles, both in DiskData::SetSiblings and in ImageFile::SetSiblings. On the reader side, RecordedBytes::At and CopyTo are no longer const, so TrackBytes and the cell-based reader override them without const. The DMK helpers ReadHeader, ReadIdField, FieldAt and the TrackBytes constructor now take ImageReader by value instead of by const reference. TrackBytes now stores its own ImageReader instead of a const reference to one, which also stops it depending on the lifetime of the caller's field. ImageReader is probably a small view onto a DiskData, so copying it should be cheap, but I need to check that. I also need to check that its U8 and CopyTo are no longer const and that no other reader or format still expects the const forms.

A few behaviours must survive unchanged. The spare zero byte at index FileLength must still come back from AtSlow. Reads below zero or above FileLength must still throw ReadOutsideImage. After a failure, Load must still find source_ empty and fail with ReadError. ReadFirstBlock should still do nothing for an empty file, an image held in memory, or one with bytes kept from the start. OpenSibling must still pass the sibling set on to the file it opens.

For tests, the existing reading tests should pass without change, since the bytes returned do not change. I'd pin down the mutation that is now visible. First, a Run span reflects the block just read. Second, a read that fails because the file shrank leaves later reads throwing ReadError. Third, OpenSibling through FilesInMemory returns a file whose own OpenSibling still finds its neighbours. A compile-time check that At cannot be called on a const DiskData would keep const from creeping back.